The load client allocates and zero-fills a full maximum-size page buffer every time it lists a database's codes. It does this once at startup and again on every pass of the request loop. That is needless client-side work between timed requests and can skew what the tool reports. Each client should reuse one buffer, with results unchanged. The touched sources should also be wrapped consistently at the project's line width.

Right now `readNames` builds its own `std::vector<char> page(QVBD_MAX_PAGE_BYTES)` on each call. It then loops `client.names` into it, page by page. `runClient` calls it once to get the codes, and then again at the end of every iteration, where the result is thrown away. So each iteration pays for a large allocation and fill that has nothing to do with the server. The header comment on `readNames` is also vague about what it returns.

I'll have `runClient` own a single page vector and pass it by reference into `readNames`. I'll rewrite the comment to say that the codes come page by page into a buffer of `QVBD_MAX_PAGE_BYTES`. A `thread_local` or static buffer inside `readNames` would also avoid the churn. Clients run as `std::async` tasks, though, and an explicit parameter makes ownership and lifetime obvious. Reusing the buffer across calls is no different from reusing it across pages within one call, which already happens, because `client.names` writes each page into it.

While touching these files I'll rewrap the long lines to the wider column limit: the deadline computation, the `printf` in `printLatencies` and the `readData` signature. This is formatting only. A check should confirm that the code lists and request tallies are unchanged.